Every way of reporting a move out of the game has to implement a long row of separate hooks, one per kind of move or confirmation: begin, take, discard, knock, deal end, match end and the next-deal request. Adding or changing a move means touching every link and test double. Moves should be reported through one uniform path that carries the move itself, so each reporter handles them together.

Today the test recorder overrides ReportBegin, ReportTake, ReportDiscard, ReportKnock, ReportDealEnd and ReportMatchEnd separately. The LAN link, relay link and relay player do the same, except that the relay player has no ReportBegin, and the relay side also has RequestNextDeal. The hooks follow the shape of the wire formats, not of the engine's Move, so every new confirmation step means another virtual on MoveReports. I'm collapsing them into a single ReportMove taking the Move plus the CardCode for discards. Each reporter then switches on move.kind and, for Confirm, on move.confirms. Take sources come from Game::kFromPile and kFromStock. NextDeal becomes a confirmation, so the LAN link ignores it (the deal string carries it), and RelayPlayer drops Begin because Move() sends it.

The recorder must keep its old log strings so existing expectations still hold. Takes log as "report take 1" and "report take 2", and confirmations index a word table by the Confirmation value. That table's order must match the enum order, which I still need to check. NextDeal now produces a "report next deal" log entry. The move test should pin that pressing the main button reports Confirm Begin, and that only moves made here are reported.